A rating at an altitude far above the range the coils are rated for still goes ahead today. Pressure is taken from the standard-atmosphere fit at altitudes where there is too little air to rate in. Both the fan-coil engine and the air-handler engine should refuse such an altitude up front. The refusal should be an application error naming "Altitude" and its limit, so the user sees why instead of getting meaningless results.

Right now BaroPressureAt takes any altitude in feet. It returns 14.696 at zero and otherwise computes 14.696 × (1 − 6.87535e-6 × altitude)^5.2561. The fan-coil calculate and the air-handler calculate both convert inputs and let coils, and the mixing box, take pressures from it without ever asking whether the altitude is in the rated range. The range and its refusal wording already live in common/altitude_range.h, through altitudeRated and altitudeRefusal. So I want one check declared here beside BaroPressureAt that takes the altitude in the job's units. It throws kAppError with source "Altitude" and altitudeRefusal's words. Both engines call it before InputsInEnglishUnits, ahead of any pressure.

Putting the check inside BaroPressureAt itself would be wrong. That function sees English feet only and gets called from many places, while the refusal has to name the limit in the job's units. There are callers to adjust as well. The air-handler window's fog check should skip an unrated altitude rather than trigger the error. The load path and the fan-coil window should not lock in a stored StdAltitude that is out of range. A test should cover an Alt of 145500 and expect "ERROR :Altitude has to be at most 15000.0 ft: the air above it is too thin to rate the coils".